In the naming dialog's candidate list, the 順位 column is meant to be right-aligned like the other numbers, but the list still draws its first column left-aligned. Column titles also get crowded once the sort arrow appears on them. The dialog is moving to a layout that fixes both: an empty first column of no width in front of the real columns. The automated scenarios and screenshot poses that drive this list by column index must keep passing under that layout. They should also check that 順位 really is right-aligned, and the screenshots of the sorted list and its context menu should come out reliably.

Today the test helpers treat the list's column indices as the visible columns, 順位 first. cellText sets iSubItem to the column directly, columnFormat sends LVM_GETCOLUMNA with it, headerFormat sends HDM_GETITEMA to the SysHeader32 child with it, and clickHeader adds up LVM_GETCOLUMNWIDTH for columns below the target to find the header's x position. That matched the old dialog, which inserted the real columns after a placeholder and then deleted the placeholder. The list treats its first column as left-aligned regardless, so that trick does not keep 順位 right-aligned. The dialog now keeps the placeholder as an empty column of zero width, and every visible column sits one index higher in the list and its header.

I mirror the dialog's offset in the harness as a constant of one placeholder column and add it wherever a visible column becomes a list or header index. I do not rewrite every call site to pass list indices, because the scenario reads better in terms of visible columns: clickHeader(list, 4) still means 総運. cellText, columnFormat, headerFormat and clickHeader each take a visible column and shift it internally. clickHeader's sum now runs over the placeholder too. Its width should be zero, but including it keeps the arithmetic honest if that ever changes. I also pull LVM_GETCOLUMNWIDTH into a small helper that takes a raw list index. It has to be raw, because the one caller that wants the placeholder itself needs index 0.

That caller is the alignment check. Checking that the 順位 column is LVCFMT_RIGHT is not enough, since the format was probably already right under the old scheme and the drawing still came out left. So I also check that list column 0 has width zero. That pins down that a placeholder exists and takes no room. The resize check on the readings column uses visible column 2, so it reads list column 2 plus the offset. It still expects that column to grow by exactly the width added to the dialog. readingsBefore becomes an int from the helper instead of an LRESULT, and both sides of the comparison still go through std::to_string.

The dialog also widens each title's width to leave room for the sort arrow. That makes the list's fixed columns wider, so the readings column starts narrower. For the resized pose I grow the dialog by 120 instead of 160 so the picture stays a sensible size. That number is a judgement about the screenshot, not something a check depends on.

The poses need to be less fragile. After clicking 総運 to sort, the list may be scrolled, so the sorted pose asks LVM_ENSUREVISIBLE for row 0 to show the top. The menu pose picks its row relative to LVM_GETTOPINDEX plus 2, rather than absolute row 2, so it clicks a row that is actually on screen. If menuShows reports no menu, the pose returns 1 instead of carrying on silently. When the menu does show, it waits four seconds so the menu is still open when the picture is taken.

Edge cases to keep in mind: getdispinfo in the dialog now subtracts the placeholder from iSubItem. The harness's reads of cells through the list must therefore land on the right cached cell, which the existing text checks will show. Anything else in the harness that sends raw column indices to the list or header still needs a look, because it would now be off by one.